With a larger font, the ready notice dialog cuts off the last lines of its wrapped text. The notice should grow as tall as its wrapped texts need at the width they get, so nothing is lost, while still staying within the screen.

Right now the ReadyNotice constructor builds its grid, with the OK button in row 3 at a minimum size of px(this, 1575) by px(this, 435). It then calls adjustSize() and centre_on_screen(). For wrapped labels, adjustSize() does not reliably size for height-for-width, so with a bigger font the final lines of the texts get clipped. It also caps the size only at two thirds of the screen's width and height, not at the available screen area. The screen-fitting helper in platform/gui/screen_fit.h, keep_fitted_to_screen, does this job: it sizes the dialog to the wrapped content's real height at the width it gets and bounds the result by the screen. Reusing it here, rather than tweaking adjustSize or hard-coding a minimum height, keeps this dialog consistent with the others that use it. I need to include that header, and it stays before centre_on_screen so that centring uses the final size.

Edge cases: on a small screen, or with a very large font, the dialog has to stop at the screen bounds and not grow past them. A test should pin down that at an enlarged font every label's full wrapped height fits inside the dialog, and that the dialog geometry stays within the available screen rectangle.